On a date of polar day or polar night, the report only says "polar day" or "polar night". It does not say when the Sun last rose or set, or when it will next. The same gap exists for a date when the Moon stays up or down all day. Users at high latitudes want those nearby dates. They also ask for the day length's change from the previous date, and for the golden-hour and blue-hour stretches of a date. Without these the day listing is much less useful near the poles and for photographers.

Today TDayEvents holds a date's events, its day length and the Moon's noon light and phase. Nothing ties one date to its neighbours. For a polar date the note can only name the state. Nothing carries the clock offsets at the date's start and end, so a reader has no way to show a stretch that crosses a clock change. The day-length change cannot come from a single date either: it needs the date before. I would rather have the caller that builds the spans ask for one extra leading date, set DayLengthChange as the difference from the previous day, and then drop the extra date, than make EventsOfDates itself reach back. The field is an optional because the first date has no predecessor when the date before it is not valid or falls before year 1.

For polar context I add SunBefore, SunAfter, MoonBefore and MoonAfter as plain TEvents, each meaningful only when Occurs. AddPolarContext fills them. It takes risings and settings from the dates already computed and extends the search outward in month-long chunks only while a pass has not yet been found. Searching a year each way up front would cost too much, and the search must give up at a year, because some latitudes may see none within that. The Sun counts as "away" only when sunrise and sunset share an AboveAllDay or BelowAllDay status. For the Moon, the moonrise status alone decides.

StretchesBetween takes lo and hi altitudes and reports the intervals between them, each with its clock offsets. The golden hour is -4 to 6 degrees and the blue hour -6 to -4. Tests should pin down the lookups in a long polar night, the day-length change on the first requested date, and stretch boundaries on a date with a clock change.